When "Прервать" stops a receipt database walk partway through, the result line still shows the last document's success. It should say the walk was interrupted and how many documents were done. This should hold both for tape printing and for the session sums walk, which reads the file without printing, so the user can tell a stopped walk from one that finished.

In the receipt database pages test, StopEndsTheWalkAfterTheCurrentDocument already checks that pressing Stop during the tape walk leaves one FinishDocument and three PrintString calls, which is the shift opening. It says nothing about the driver's result description. The other loops now report "Прервано: выполнено N", with " из M" where a total is known: the text, encoding and speed loops, and the image loading. So the database walks need the same promise tested. I add an expectation of "Прервано: выполнено 1" after btnPrintTape. The walk has no fixed total here, so there is no "из" part.

The sums walk is harder to test because it sends nothing printable, so the command hook has nothing to trigger on. I clear the hook, queue a click on btnStop with a zero-delay QTimer, and run btnSessionSums. I expect Stop to take effect at the walk's first pause, so one document is done. That needs QTimer included. The walk code itself probably needs a look to confirm it restores this result when stopped.